When the Light program starts, it offers only the recovery copies it left itself. The editor's copy of the same label file is never offered, so a user who opens that label in Light can lose track of numbers the editor printed before it crashed. Opening a label should also offer any copy left of that file, by either program. A copy that a program still running holds must never be offered as if a crashed run had left it.

Right now, OfferRecoveredDocuments loops over RecoveryCopiesToOffer(RecoveryProgram::kLight) only. For each copy it asks the question and then checks the copy again with RecoveryCopyUsable. There is no check for whether another run is still holding the copy. In recovery_copies, each run now keeps its note open and marked in use, so a RecoveryCopyInUse test is possible. I pull the loop body out into an anonymous-namespace OfferCopies that takes the vector of copies. The recheck after answering becomes "usable and not in use", so a copy that some running program took meanwhile is skipped. The discard, save and keep-printed paths stay as they are.

At start, I combine Light's own copies with RecoveryCopiesOfFile(window.document().path()) and keep only the entries whose program is not kLight. That way Light's own copies are not offered twice. I also add OfferCopiesOfOpenedDocument, which offers every copy of the opened file. Its callers in Light still need to be wired where a document gets opened; the editor gets a matching function. A separate function is better than widening RecoveryCopiesToOffer to every program, because that would offer the editor's copies of unrelated files. The test says the editor's copy of another file must not be offered. Tests should check three things. The editor's copy of the opened file is offered. The editor's copy of another file is not. A copy still marked by a live run is offered by neither program. The fixture ends the keeping run with LeaveThisRunsRecoveryCopies so its copy reads as a crashed run's.